Deleting a selection of days, or putting in a large batch of segments at once, is slow. The store updates its index and its paragraphs one segment at a time, and that cost grows badly with the size of the change. Large changes like these should finish quickly. After one, everything built from the segments must still be right: paragraph grouping, session start paragraphs, which paragraphs hold given ids, and what reopening the store reads back. The randomized paragraph test only makes small changes today, so it should also cover large ones.

In `spliceKeeping`, the store works through every erased position with `indexRemove` and every added segment with `indexAdd`. For each insertion it also shifts each already-placed position (`q += q >= p`) and records the new one. Afterwards it works out the span from the first changed position to the last one so the paragraphs can be followed. For a handful of segments that is cheap. For a deletion covering several days, or a few hundred segments put in together, the shifting of `placed` alone grows with the square of the change. Doing all that follow-up work costs more than building the derived state again.

I plan to set a limit on how many segments a change may take out and put in together and still be followed. Above it, I drop `startIndex_` at the start and skip both the position bookkeeping and the follow-up once the segments are in place, so the index and paragraphs are probably built again when next asked for. The comparison is strictly greater than the limit, so a change of exactly the limit is still followed. I considered calling `forgetDerived` instead. It does more than reset `startIndex_`: it also clears `indexFollows_`, and probably other state I still need to check. It also runs apart from the splice, whereas I want the per-segment `indexRemove`/`indexAdd` calls to keep running as they do now. Whether the paragraph side really regenerates correctly after the early return from the mutate lambda still needs a look.

The main risk is in the test, not the store. The randomized test in `ParagraphsFollowEveryKindOfChangeAsAGroupingOfAllWould` picks from eight kinds of small change over 400 steps. None of them comes close to the limit, so the new path would never run. I plan to add a ninth kind and force it when `step % 150 == 149`, which lands on steps 149 and 299. On the first, `step % 300 == 149`, so it puts in 300 segments through `replaceSegments` with nothing erased. That is above the limit. The segments come from `next(end - 600)`, which probably places them among existing ones rather than only at the end. On the second, it deletes the first half of the paragraphs with `deleteBlocks`. That probably takes out more segments than the limit by then, though it depends on how many paragraphs have built up. Covering both a pure insertion and a pure removal matters, because the early return skips different bookkeeping in each.

After every step, the existing checks still pin down what matters. The first `takenOver` paragraphs must share segments with the old ones. `sessionStartBlocks` must equal a walk that finds each session's first paragraph. `paragraphsHolding` must equal a walk over the segments, including an id held nowhere. At the end, `reopened()` must match the segments in memory. If the rebuilt paragraphs or the fresh index disagreed after a large change, these checks would catch it on the step itself.

To keep the test body readable, I am moving the two reference walks out of the test into the anonymous namespace. `firstParagraphs` now takes the store explicitly instead of capturing it. The walk over paragraphs holding ids becomes `holding`, which means the local vector of that name goes away and the assertion calls the function directly. Neither walk changes what it computes.

One edge case: when the ninth kind fires, `blocks` still refers to the snapshot taken before the step, and `deleteBlocks` receives the first half of it. It must be safe to pass that many paragraphs at once. The session renaming on every fiftieth step continues as before and never coincides with the forced steps.